The renderer ignores mesh render commands: when one reaches the command processing it falls through to the default case, so 3D meshes never get drawn. Meshes should be rendered, and consecutive meshes that share a material should be drawn as one batch rather than one at a time. Pending 2D work has to be flushed before a mesh so draw order is kept.

Right now processRenderCommand drops anything it doesn't recognise, and the only hint of meshes is a comment in the default branch. flush3D just clears _lastBatchedMeshCommand, which is stored as a void*, so nothing could call into it anyway. I'll change that header field to MeshCommand* and forward-declare the class, and include MeshCommand.h in the renderer source. On a mesh command I call flush2D first so queued triangles and quads are drawn before it. If the command can be batched and its material ID matches the last batched mesh, it only needs batchDraw. Otherwise I call flush3D to close the previous batch, then either execute() the mesh on its own if it skips batching, or open a new batch with preBatchDraw and batchDraw and remember it.

flush3D must call postBatchDraw on the remembered command before clearing it, so that batch state is restored. Mesh handling calls flush3D itself, but it probably also needs to run from flush() and at group boundaries, which I should check. A test should confirm that two meshes with the same material get one pre/post pair, that a material change closes the open batch, and that a mesh that skips batching never joins one.